When a child position's evaluation starts, its pawn hash lookup stalls on a cache miss. The search already fetches the child's transposition bucket early, but the pawn table entry isn't. Both the main search and quiescence should request that entry early so the memory latency overlaps other work.

Right now the main search computes the child's keys after MakeMove and calls PositionCache.Prefetch(childLower). It only does that after the legality test, though, and nothing asks for the pawn hash entry. Quiesce prefetches nothing at all. Evaluation begins with the pawn lookup, so the first touch of PawnHashArray[key & PawnHashIndexMask] probably misses. I'll add a small inline helper next to the pawn hash declarations. An entry is 136 bytes, so it can cover three cache lines, and the helper prefetches its start, start+64 and its last byte. Prefetching only the first line would leave the rest of the entry cold.

In Search I'll move both prefetches ahead of the InCheck test so they overlap with that test as well. Illegal moves then waste a prefetch, but that is harmless. In Quiesce the prefetch goes right after MakeMove. Both call sites need to include the pawn hash header. The behaviour must not change, so a test should check that node counts and scores stay identical at a fixed depth.